The core library's free functions use mixed naming. Some are PascalCase, such as ReadMenuFile, NewDocument, InsertAvailableItem and WriteMenuFile. Others are camelCase, such as enabledOperations and canDragNode. Callers have to remember which style each function uses. The wanted result is one consistent camelCase naming for the core API, with every caller updated so the project keeps building and the tests keep passing.

The CLI edit tests in this file call core functions under their PascalCase names. namesOf reads a file back through ReadMenuFile. The custom-number test builds its input with NewDocument, InsertAvailableItem and WriteMenuFile. Those names are being renamed throughout the core, so these call sites have to follow. ReadMenuFile becomes readMenuFile, WriteMenuFile becomes writeMenuFile and InsertAvailableItem becomes insertAvailableItem. NewDocument becomes startNewMenu rather than newDocument, probably so it doesn't clash with MainWindow::newDocument. Other files take the same renames. MainWindow uses startNewMenu, openMenuFile and askToSaveChanges, and the edit and tree-check tests use replaceWithItem, moveNodeUp and checkRecordLinks.

I'm renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave both styles alive, and the inconsistency is exactly what's wrong. Behaviour doesn't change, so these tests only need their calls renamed and should pass as before. They still check that a read back returns ReadStatus::Done and that a file whose highest custom item is "~7" gets new custom numbers after it. Whatever remaining callers the full project has still need to be found and updated, and the build will catch any that are missed.